The tree cannot yet hand its nodes or texts to the clipboard or to a drag. Its hook for rendering that data takes no arguments and always reports failure. Applications need to render each requested format, knowing whether it is for the clipboard or a drag.

Today `DoRenderOLEData()` takes nothing and returns `int(0x80004005u)`, which is E_FAIL. It is a placeholder: no handler can learn which format is wanted, whether the request comes from a copy or a drag, or where to put the bytes. Clipboard and drag support now needs the tree to render formats on request. Its own node format goes into a byte buffer, and the other formats go to a user event. That event starts its result at E_FAIL, and a handler that fills data sets it to 0.

I want the dispatcher to carry the same information as the event: a `TClipFormat`, the `forClipboard` flag and a `std::string&` to fill. It should keep returning the int result rather than switching to an optional string, so the E_FAIL convention carries straight through. The old no-argument stub goes away. Its signature changes, so every caller has to change, including the unassigned-dispatcher test. That test should pin down that with no handler assigned, a call such as format 1 with `forClipboard` true still yields 0x80004005. It should probably also check that the buffer stays empty.